Every script run is currently split by the mysql client's rules, so non-MySQL servers get them wrongly. A "DELIMITER" line is swallowed as a command, and a ";" inside a BEGIN…END body is held back. For other servers a statement should end at each ";" outside literals, quoted names and comments, and DELIMITER should be an ordinary word.

Right now StatementCutter always behaves like the mysql client. FeedLine treats a line that DelimiterCommand accepts as a delimiter change whenever we are outside a statement, with no tentative line and not inside a conditional comment. EndsStatement consults the custom delimiter and the compound-block tracker before ending at ";". The scanner is built with the MySQL flag hard-wired as true. On a PostgreSQL or SQL Server script this eats lines and glues statements together. I'll have the cutter take the dialect in its constructor and drive the scanner flag from it. Only the kMySql dialect gets the DELIMITER check. Every other dialect makes EndsStatement return c == ';'. Discard rebuilds the cutter, so the fresh instance must inherit dialect_ too, or the rules revert after the first bad statement.

Callers such as SplitStatements, CutAll in the tests and the fuzzer now pass a dialect, probably chosen from the backend's StatementDialect or ScriptDialectFor. Tests should run the plain literal-and-comment cases under both dialects. They should also show that a DELIMITER line and a BEGIN … END body split at every ";" in the semicolon dialect.